The FTP failover sender reports its outcome as a bare integer. The only key to what 0, -1, -3 and -6 mean is a comment above Send. Callers, the tool and the tests all compare against magic numbers, so it is easy to mix up "no data file" and "upload failed", or to treat some other int as a result. I want Send to return a named, strongly typed outcome. The printed and logged codes must stay the same numbers as today. The failover tests should then read in terms of those names rather than raw integers.

Right now TsbprinterFTP::Send returns int. If the file is missing it sets StatusText to "-1 Data file does not exist." and returns -1. It returns 0 when the raw port route or the FTP upload delivers the file. It returns -3 when the FTP connect throws. It returns -6 when PutFile reports failure or throws. The meaning lives only in a header comment. Every caller repeats the numbers: the tool's FtpCommand passes the int straight to Report, and the failover tests check against 0, -1 and -6.

The fix is to give these outcomes names in a scoped enum whose values are pinned to the existing numbers: Delivered = 0, NoDataFile = -1, ConnectFailed = -3, UploadFailed = -6. The header comment then moves onto the enumerators themselves. I'm choosing enum class over plain constants or an unscoped enum so an outcome can't silently turn back into an int and get compared with an unrelated code. Where the number is really needed, in the tool's Report call and in logging, a small Code() helper casts explicitly. The tool's LPD path appears to get the same treatment with its own result type, so Code() probably needs to be overloaded per result type. That is worth checking when I wire it up.

Inside Send the change is mostly mechanical, with one spot needing care. The local result starts as 0 and is compared with 0 to decide whether Detail gets cleared. It has to become a TFtpResult that starts at Delivered and is compared with Delivered. Otherwise the "clear Detail on success" behaviour quietly changes. The early return on a missing file still sets StatusText and Detail before returning NoDataFile. On the raw-route success path Detail is still cleared before returning Delivered. Send keeps [[nodiscard]], so callers still can't drop the outcome.

As for edge cases, ConnectFailed exists but no test in this file reaches it. The unreachable case, with both ports closed, currently expects -6, not -3. So the FTP client apparently reports a failed connection through the upload path rather than through the connect exception. I'm keeping that expectation as UploadFailed rather than "fixing" it here, because the point of this change is renaming, not changing behaviour.

Other places also need updating. The declaration in the header and the definition must change together. FtpCommand in the tool has to receive a TFtpResult and hand Code(result) to Report, so the exit output is unchanged. Any other caller of Send, probably the queue's delivery logic, needs a look so that it compares against the enumerators instead of 0. The enum class will stop integer comparisons from compiling, which helps find those callers.

In the failover tests, every expectation of 0 becomes Delivered. The refused-login, unreachable and abort-mid-upload cases expect UploadFailed, and the missing file case expects NoDataFile. The StatusText and Detail assertions stay exactly as they are, which shows the messages did not move. EXPECT_EQ on an enum class with no operator<< prints a failing value as raw bytes, but the values still compare correctly. The tests should also keep checking that the raw route takes the file first. They should also keep checking that a printer dropping the raw connection still ends as Delivered via FTP, with the whole file there.